When walking ID3v2.4 tags, every readable frame has its data extracted before anyone checks whether the frame is one we care about. Most frames map to no field at all, so that extraction is wasted. Frames that map to no field should be skipped without extracting their data.

In WalkV24 the loop validates each frame's size, reads the flags, and then, for any frame that isn't compressed, encrypted or grouped, calls FrameDataV24 on the body. That call can undo unsynchronisation into the work buffer. Only after that does it look up FieldOfFrame and hand the result to the sink. For frames whose ID maps to FrameField::None, all of that decoding is thrown away, and a malformed body in an irrelevant frame still goes through FrameDataV24.

I'll compute the field from FrameId(frame, 4) once, up front, and add field != FrameField::None as the first condition guarding the extraction. The same value then goes to sink.Handle instead of recomputing it. The size checks and pos advance stay as they are, so skipping a frame still steps over it correctly.

One behaviour change to consider is that sinks no longer receive None frames. The sink implementations probably need a look to confirm none rely on seeing them.

A test should walk a tag that mixes known and unknown frames. It should assert that only known fields reach the sink, and that frames after an unknown or unsynchronised one are still parsed.